Two test files each carry their own copy of the code that turns a "key=value" string such as "fit=actual split=manual paper=A3" into print settings. The copies have already drifted apart: one rejects unknown keys, the other ignores them silently, and only one can start from a non-default base. The tests should share a single parser that behaves the same in both places.

Right now the layout test defines a local settingsFrom that starts from a default PrintSettings, handles fit, split, pages, scale, full, orientation, margins and paper, and calls qFatal on any unknown key. TestPrintCli::layoutMatchesTheEngine has its own inline loop over the same keys. That loop starts from a PrintSettings whose margins are set to MarginSize::Large, and it skips unknown keys silently, so a typo in the expected text would go unnoticed there. I want one helper in wendra::testing, next to planFixture, that takes the text and an optional base PrintSettings. The CLI test can then pass its Large-margin base, and the layout test keeps its default-based call unchanged.

The shared helper should keep the qFatal on unknown keys, so the CLI test becomes stricter. Its data rows probably only use known keys, but I still need to check that. The helper needs a declaration in the shared testing header and a definition in a testing source file, and both test files pull it in with a using-declaration. A check should confirm that the base is respected: margins from the base stay as given unless the text overrides them.